The window tests for the entry box and the clipboard pick a mood with a bare number, as in `request("vár", 1)` or `request("vár", 4)`. They read cells and derived boxes straight out of the window state and label failures with raw indices such as `<< box` or `<< c.name`. When one of these tests fails, the message gives a number where it should say which mood, which derived form or which cell is wrong. I want these tests to name the mood, the derived box and the cell they check, and to report failures in those terms, the same way the rest of the window test suite is moving to.

Today the entry-box and clipboard tests call `session.request(verb, 1)` and `session.request(verb, 4)`. The digit is an option code for the tense and mood. A companion file once carried a comment explaining it: 1 for present, 2 for past, 4 for imperative. Without that key, a reader of this file has to remember the mapping. Checks go straight to the window state. They use `session.s().table.cell(row, col)` and `session.s().derivedBoxes[0]`, loop over `s.derivedBoxes` as plain strings, and tag failures with a loop index or a case name. A failure report then says "box 3" or gives two strings with no place attached.

Elsewhere the suite is getting a shared vocabulary. There is a `Shown` snapshot from `session.shown()`, checks called `expectCell`, `expectCells` and `expectBox`, and a `boxName` for a derived box. The history comparison already names cells, boxes and moods in its differences. The same tests that drive `request` elsewhere now pass `presentIndicative` and `imperative`. This file should match, so `request` takes the `Mood` enumerators here too. That means `presentIndicative` where it said 1 and `imperative` where it said 4. `pastIndicative` already appears in one test through `chooseMood`.

For checks on the shown window, I use `expectCell(session.shown(), …)` and `expectBox(session.shown(), box, "")`. I could keep `EXPECT_EQ` and add richer `<<` messages by hand, but the helpers already build the place name, and repeating that at every call site would drift.

Some reads stay on `session.s()`. These are the entry text, `inputFresh`, `keepTexts`, `pressed.allPersons`, the notice line and the table heading in the reset test. They are state rather than rendered forms, or plain strings whose meaning is clear from the assertion. The loop that checked every derived box was empty now walks the enum range `infinitiveBox..causativeBox` with a cast, as the potential-verb helper does. It no longer iterates the raw vector.

The clipboard test for derived boxes keeps a parallel array indexed by box number. That silently depends on the enum order matching the array order. I make it a table of (DerivedBox, text) pairs. Each box is then paired with its expected text explicitly, and the failure message can say "the causative box of "vár"" through `boxName`.

In the test that loops over start-up and after-deletion cases, I move the case label into a `SCOPED_TRACE(c.name)` at the top of the loop. Every assertion then carries it, and the two trailing `<< c.name` go away.

Nothing about behaviour changes, so the assertions keep their expected values. These include the two leading spaces in "  adok" and "  kérek", the empty boxes after a new entry, and the eight derived forms of "vár". The tests should still pin down three things. A new entry clears every derived box. A kept-texts imperative still empties the infinitive box on the first key. Each derived box copies its own form to the clipboard.